The CaptionsAreRenderedAsGlyphsNotBlanks test fails under JUCE 8. It deliberately renders a caption of characters the face lacks, and JUCE 8 asserts while shaping such text. The test suite turns every framework assertion into a failure. That deliberate, expected assertion should be tolerated and checked without hiding real ones.

Today the test sets toneLabel to "鬱鬱鬱" and expects zero light pixels, to prove the other counts measure real glyphs. In the test main, FailOnAssertionLogger calls ADD_FAILURE on any message containing "JUCE Assertion failure". Under JUCE 8, shaping text the face cannot show asserts in juce_SimpleShapedText.cpp, so this test fails for a reason it causes on purpose. I could switch off the logger, or drop the missing-glyph check. Either would hide unrelated assertions or lose the proof.

Instead I'll add a scoped ExpectedFrameworkAssertions object, in a shared header, that takes the source file name. While it is alive, the logger lets matching messages through by checking absorbs, and it counts them. That means the main file changes too. The test should pin down the version split. Under JUCE_MAJOR_VERSION 8 or later, the count must be greater than zero, so the expectation does not go stale if the assertion vanishes. Below 8, the count must be exactly zero, so an unexpected assertion from that file is still noticed.